In longer languages, ribbon button captions make a full tab wider than the window's default width, and Qt cuts them off mid-word ("Ord…nen"). Long captions should wrap onto two lines, as ribbons usually do. Menus and screen-reader names should still read on one line, and access-key ampersands should not appear on ribbon buttons.

Today each ribbon button is a QToolButton with its default action set, text under a 32-pixel icon, a fixed height of 56 and a minimum width of 56. The ribbon itself has a fixed height of 90. The button shows the action's text on one line, so a long translated caption gets elided. Changing the action's text would also change the menus and what a screen reader announces. So after the language loads, I set only the action's iconText. I strip lone "&" marks, keep "&&" so a real ampersand still shows, and if the result is wider than about 13 "x" widths I break at the space that makes the longer line shortest. A caption of one word stays whole.

The button height grows to fit an icon plus two lines of the font's line spacing. The ribbon's fixed height has to give way to that. Each button's accessible name gets the caption with the newline turned back into a space and "&&" turned back into "&". In the header, the helper is a free function so tests can pin down the break choice, the ampersand handling and the case where the caption already fits.